The options code is only a placeholder. Applying the options dialog does not make edited settings live, and piece size never follows the scale setting. The start-up defaults for piece scale, colours and reflection are also missing. Options should take effect when applied, and sliders should map cleanly to and from stored values.

Right now ScalePieceModels and ApplyOptions are empty bodies, so nothing copies the g_edit* values into the live options. The piece models also stay at whatever scale they were loaded with. I'll declare a start-up defaults routine that sets g_pieceScale to 2.05, g_reflectionAlpha to 0.31 and the four tint slots from kTintR/G/B. ApplyOptions copies every edited option, takes the panel colour from slot 3, and then rescales the models, reapplies both side tints and rebuilds the panel and piece textures. ScalePieceModels divides the unscaled vertices of models 1 to 4 by the scale and then recomputes the tally quad. It bails out on a non-finite or non-positive scale instead of dividing by it. It copies only the shorter of the source and destination lengths.

I'll also expose the slider conversions as small functions rather than inline arithmetic in the dialog, so they can be tested directly. Those conversions are piece scale at (PIECE_SCALE_MAX - s) × 1420, reflection at 255 × alpha, and brightness at ÷0.39. Tests should pin down the round trips and check that each value the options allow lands on its slider. They should also check that a bad scale leaves the models untouched.